Metrics output and the host model build each port's record twice: once to learn the port's name and pick one port per name, and again to report that port. This wastes registry reads, and the two builds could disagree. Each chosen port's record should be built once, with output unchanged.

DistinctPorts calls BuildPortInfo on every port to get its name through PortNameText. It keeps only a name paired with the entry, then keeps the last port of each name. PrintMetrics's AddPort and ModelBuilder::AddPort are then handed just the entry and call BuildPortInfo again. If that second build failed, the port probably went missing from the output even though it was chosen by its record. I want DistinctPorts to hand back the record it already built, alongside the entry. Returning only names would still force a rebuild, and a cache inside the registry would be more machinery than this needs.

Both AddPort functions then take the record instead of building it. The metrics AddPort no longer has a "no record" case, so it can return a plain string. PrintPortMetrics has no DistinctPorts result, so it still builds the one record itself and skips AddPort when that fails. The reversed walk that keeps the last port of each name has to stay the same, keyed on PortNameText of the stored record. Tests should pin down that the same ports come out in registry order, one per name, with identical metrics and model contents.